When the rise/set calculation finds no crossings on a day (NoRisesOrSetsCalculable), a caller can't easily tell whether a body is up all day or down all day. There is no public way to ask whether the Sun, Moon or a planet is above its event altitude right now. Callers need this to handle polar days and nights correctly.

Today the only place that answers "is the body above its altitude" is the NoRisesOrSetsCalculable fallback in planetaryHour. It builds a Sun coordinate with sunCoordinate, runs calcHorizontal on it and compares the altitude with eventAltitude(HorizonAltitude, Sun). Any other caller that catches that exception from calcTimes has to repeat the same steps, and only the Sun is covered. I want a const member on Ephemeris that takes an altitude kind and a body. It should take the body's position via bodyPosition, convert it to horizontal, and return altitude > eventAltitude(altitudeKind, object). That keeps the Moon's parallax-dependent target and the twilight altitudes consistent with calcTimes. planetaryHour then becomes a single call to it.

The body-index check in calcTimes moves into a shared requirePosition helper. That way both functions throw the same std::out_of_range message for Earth or for a code outside Sun to Saturn. Tests should pin down a few things. A polar-summer Sun should report true and a polar-winter Sun false. An invalid index such as Earth should throw. The Moon should be compared against its own target altitude, not 0. planetaryHour's daytime flag should stay unchanged.